Several test files and a benchmark each carry their own copy of the code that counts this process's open descriptors and live threads by reading /proc/self entries. The copies should be replaced by one shared helper so that the leak checks and the benchmark all count the same way, and a fix made in one place reaches all of them.

Right now this test file defines its own CountEntries, which opens a directory with opendir, counts the entries whose names don't start with '.', and closes it. OpenDescriptors and Threads are thin wrappers over it for /proc/self/fd and /proc/self/task. The listener test has an identical copy. The stop benchmark has its own Threads that inlines the same loop. Three copies of one counting rule can drift apart, and a leak check is only trustworthy if every caller counts the same way.

I'll put the two counters in a small shared support header under the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. Pulling CountEntries into the header as well isn't needed, because nothing outside the two wrappers uses it. Once the local loops are gone, the dirent include can go from each file. The build rules for these targets probably need the new support dependency; that still needs checking. The behaviour should stay the same, so the existing descriptor and thread leak tests, which should pass unchanged, are the test. One subtlety is worth keeping: opendir itself holds a descriptor while it counts, and that descriptor is present in both the before and after samples, so the comparison is unaffected.